The timing harness for the deputies window reports only wall-clock times for the query, the page of the largest year, and the six-year workbook. When a step runs slow, I can't tell whether the time went to our own process or to waiting on the database server, so a "EXCEDIDO" result isn't actionable. Alongside best and worst wall time, each line of the report should also show how much processor time this process itself spent on the step. The server's time must stay out of that figure, so client-side work can be told apart from server latency.

Right now `medir` takes a callable, starts a `QElapsedTimer`, runs the step, and returns the elapsed milliseconds. Only after that does it call `QApplication::processEvents()`, so painting stays outside the timing. The caller appends the returned value to `Medida::ms`. The report takes the minimum and maximum of `ms`, compares the worst against `objetivoMs`, and prints ok or EXCEDIDO. Wall time folds together our own computation, the round trip to the server, and the server's query execution. When a step overshoots its target, there's no way to know which side to optimise.

I want a second figure: the CPU time this process consumed during the step. On Linux, `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` gives exactly that. It counts every thread in our process and excludes the server, which runs as another process or on another host. Qt's `QElapsedTimer` only measures monotonic wall time. `std::clock` also measures process CPU time, but it has coarser and implementation-defined resolution. So I'll write a small helper, `tiempoCpuMs`, that reads the timespec and converts it to milliseconds as doubles. It needs `<ctime>`.

Rather than have `medir` return a pair, I'll pass it the `Medida` by reference and let it append both samples itself. The call sites then shrink to `medir(consulta, ...)` and can't mix up which vector gets which value. The CPU reading is taken just before the timer starts and again right after the step, mirroring the wall-clock window. That keeps `processEvents` and painting out of both measures. `Medida` gains a `cpuMs` vector, and its aggregate initialisers get an extra `{}`.

In the report I'll print the minimum CPU time, after peor, because the best sample is the least noisy. The pass/fail decision stays based solely on worst wall time against `objetivoMs`. The CPU column is diagnostic and not part of the target. `std::min_element` on an empty vector would be undefined to dereference, but `cpuMs` always has exactly as many samples as `ms`, since both are appended together. The existing `max_element` on `ms` already relies on there being at least one repetition. The printf format needs a third `%8.1f` in the right position, with arguments reordered to match, or the output will silently misreport.

To check it, I'll run the harness and confirm three things. Each line shows a CPU figure no larger than roughly the wall time, allowing for multithreaded work inside Qt. The ok/EXCEDIDO verdicts are unchanged for the same wall times. A step dominated by server work, the query, shows CPU well below wall time. One caveat: `CLOCK_PROCESS_CPUTIME_ID` is POSIX, so a non-POSIX build of this harness would need a look.